The diskette-command tests build their whole world by hand through a standalone DiskSession helper that owns its own temp folder, terminal, console, DOS services and session, and then mix it into gtest fixtures. That duplicates the general session fixture the other tests use, so the two drift apart. The empty-drive test also builds a fresh session for each drive case and can't check that the dialog consumed its keys. I want the disk tests to run on the shared session fixture, and the empty-drive test to check that no keys are left over.

Today AddDiskTest inherits from TestWithParam<DriveKind> and from DiskSession. DiskSession's constructor calls NewCatalog(slots), which makes a "home" folder, creates TEST.QX7 there and loads it, and sets programDir and dataDrivePath. The catalog-full test calls NewCatalog(1) to rebuild the catalog with one slot. AddDiskDriveTest is a plain TEST that creates a separate DiskSession per case. All of this repeats what the shared session fixture already provides: temp, term, console, dos, session and a home path. I plan to turn DiskSession into DiskSessionTest, derived from SessionTest, with a SetUp that calls UseNewCatalog("TEST.QX7", 10). CatalogPath then becomes home plus session.settings.catalogName. I'm assuming UseNewCatalog records that name and sets up the drive path and programDir the way NewCatalog did. That still needs checking in the shared fixture.

The parameterised fixture becomes DiskSessionTest plus WithParamInterface<DriveKind>, the standard gtest pattern when the base fixture is not TestWithParam. The catalog-full test switches to UseNewCatalog("FULL.QX7", 1). Because CatalogPath follows the settings' catalog name, CatalogBytes should then read FULL.QX7 and not the original TEST.QX7. LabelTest and LimitsTest simply derive from DiskSessionTest.

AddDiskDriveTest becomes a TEST_F on an empty subclass. Its two cases now share one session, so cross-case state matters. The "before" snapshot of the catalog bytes is taken once, ahead of the loop, which is fine because a failed read must never write to the catalog. The bell count is no longer absolute. I take term.bells() at the start of each iteration and expect a delta of exactly one. The first case maps A: to a missing folder, and that mapping persists into the B: case. The B: case doesn't map B:, so it should still fail on B:. I should confirm that.

I also add a check that term.pending_keys() is zero after Command("\r\r"). The first Return starts the add, and the second should dismiss the "Unable to access disk" prompt. A leftover key would bleed into the next case now that the session is shared. Meanwhile disk_label moves to the shared Ask/IsEscape helpers and its own drive-name helper. Those tests should still pin down the exact prompt text, " Unable to access disk in A:; press Return to continue.", and the message line.